A JSON text released with orvex_string_free during thread exit is not handled reliably. This happens when a host's thread-local object or thread-specific data destructor frees a text on its way out. The per-thread spare buffers for large texts and view chunks live in C++ thread-local objects. Depending on destruction order, such a late release can reach one that has already been destroyed, and the block it keeps is then never freed. The library should free whatever a thread keeps only after the host's own thread-exit cleanup has run, and should free at once anything released after that.

Today JsonText::recycle and grow go through KeptSmallText::of_thread() and KeptLargeText::of_thread(), and ViewArena does the same through KeptChunk::of_thread(). Each returns a function-local thread_local KeptBlock whose destructor hands its block to free_heap_block. Thread-locals are destroyed in reverse order of construction. A host object constructed before our first use is therefore destroyed after our KeptBlock. If its destructor frees a text, recycle calls keep() on a dead object, and any block stored there is never freed. Pthread key destructors have the same ordering problem.

The container has to stop being a C++ thread-local with its own lifetime. I move the storage into io::thread_memory as a per-thread slot looked up by kind: heap_slot(HeapKind), with an enum value each for SmallText, LargeText and ViewChunk. That code then decides when the thread's kept memory is torn down, after the C++ destructors and the host's data destructors. After teardown heap_slot gives null. KeptBlock becomes a set of static functions: keep frees the offered block when there is no slot, take returns null, and size returns 0. The tag structs go away because the enum value is the template parameter. take_kept no longer takes a reference to the kept block and is given the type as an explicit template argument instead. When there is no slot, size() returning 0 makes take_kept refuse, since want is at least kKeepFrom. ViewArena's check changes from comparing data() against null to comparing the size against 0. That is equivalent, because take() zeroes the size together with the pointer.

A test should start a thread that defines a thread-local constructed before its first large text. That object's destructor should free a text of at least kKeepFrom bytes, with separate cases for a small-kept and a large-kept size. A second case does the same from a pthread key destructor. Both should pass under a leak and address checker with no use-after-destroy and no leaked block.